When playback is paused on an output that keeps playing what it already has, such as a device behind a sound server, the pause reports the held sound as heard too soon. The server's played count is an estimate. After an underrun, everything written counts as played even though the server may still be sounding it. The pause's fade then restores the volume while the tail is still audible. The held sound should count as heard no sooner than it could really have played in real time, with some allowance for jitter in the played count.

Today pause() records pauseTarget_ as framesWritten_ and clears pauseHeard_. The worker sets the flag again once the device's played count reaches that target, or once the device reports everything played. pauseHeard() returns that flag, or true when closing, not open, or lost. For a real device that is fine, because its count advances in real time. Behind a sound server the count is interpolated between timing reports. An underrun while paused and fed nothing makes all written sound count as played at once. So pauseHeard() can turn true almost as soon as the pause is asked for, while a second or more of held sound is still coming out.

I don't want to second-guess the played count inside each device. I'll add a clock floor that lives beside it. At pause() I take the frames still held, framesWritten_ minus lastPlayed_ clamped so it never underflows. I convert them to time at format_.samplesPerSecond and store heardNotBefore_ as now plus that time plus a margin for the count's jitter. pauseHeard() then needs both pauseHeard_ and the clock past heardNotBefore_. If nothing is held, the floor is the zero time point so it never delays anything. The count still has to agree, so a real device that lags its clock still holds the pause. restart(), reset() and loseDevice() set pauseHeard_ true outright, and they must clear the floor too, or a stale deadline would keep a later pause unheard. Sound can also be written after the pause came in. The run loop already moves pauseTarget_ for that, and the floor must move with it: the later of the old floor and now plus the margin, plus the play time of what was just written. That way the new frames queue behind whatever is already held.

The header needs the time_point member and the playTime helper declared. playTime multiplies frames by a million before dividing by the rate, so I use 64-bit arithmetic.

For the test I'll use a fake QueuedOutput that takes everything instantly, reports nothing played while playing, and reports allPlayed when paused and unfed. It should pause after writing about a second of sound and check that pauseHeard() stays false for most of that second. It should then check that the headers still come back through the underrun and that pauseHeard() eventually turns true.